When the form is shown in English, labels are widened to fit their text and whatever they would then cover on the same row is pushed right. The result is often wrong. Controls jump to the far edge of a label's designed box even when its text ends much earlier. Controls that started at the same left edge as a label get shoved aside. The next control can also sit flush against the label text. The form should end up laid out the way it was designed, only nudged where the text really needs room.

Today FitLabels copies FDesignAsMade and sorts the entries by left edge with an unstable sort. It walks them in that order, widening each QLabel to max(width, text advance). Every later entry on the same parent that overlaps vertically and has left <= place.right() is moved to place.right() + 1. This has several effects. A label whose designed box is wider than its text still pushes neighbours to the end of the whole box. The label's widening then has no gap, so text butts against the next control. Entries with the same left edge are ordered arbitrarily, so one of two controls stacked at the same x gets pushed past the other. The check also uses positions that earlier moves have already changed, so it cannot tell who originally sat to the right of whom.

I plan to keep an unmodified copy, made, and sort a vector of indices with stable_sort on the original left edges, so ties keep design order. For a label, the reach that pushes neighbours becomes its left plus its text advance plus the advance of a space. Its box still widens to at least the text. Other controls keep their plain right edge as the reach, which matches the old <= right() test. A later entry moves only if its original left is strictly greater than the current one's original left and its current left is below the reach. It then moves to the reach. Comparing original lefts stops same-column controls from pushing each other. Using the current left for the overlap still lets a chain of pushes cascade along a row.

A test should check three things. A label wider than its text leaves a neighbour alone when that neighbour sits beyond text plus a space. Two controls sharing an original left edge both stay put. A long label pushes the next control to one space past its text, and that push carries on to the control after it.